In the design view, a side whose picture isn't shown gets only a grey mark with a line of text over it. Hovering the pointer over that mark should show a tool tip saying which picture is missing and why, matching the text of the not-shown row. The tip should go away once the pointer leaves the side.

Today withPicturesNotShownMarked() works out the marked sides by itself. For each side it takes pictureNotShownLine() and sideSelector(), skips the side if either is empty, and writes CSS rules: a grey background with a sign, plus a ::after box holding the text. The view has no way to ask which element is marked or what its text says, so a tool tip has nothing to look up. I'll pull that loop out into a public sidesNotShown() on Layout that returns selector/told pairs. withPicturesNotShownMarked() then iterates over it, so the marks and the tool tips can't disagree. I'm not adding a title attribute to the markup, because the mark is meant to leave the page's own HTML untouched.

The design view then filters ToolTip events on the web view. It does so only when the page's own tool tips (a box's toolbar, an overlap mark) leave the view's tooltip empty, and only for the author view. It hit-tests the design frame so that zoom, scrolling and any text box on top don't matter. It shows plain text so that file names can't inject markup. A test should hover the side, check that the tip equals picturesNotShown().value(0), and check that the tip hides when the pointer moves off the side.